When a TKivZUComMgr is destroyed, the com process can still send replies or real-time pushes while it is being told to close. These reach subscribed items and event handlers whose owners may already be going away, which can crash or corrupt state. Once destruction starts, such messages should reach no one.

The destructor calls Close(), then stops FTimer and clears FRqList. Close() probably sends the process a WM_COMM_CONTROL message. While that send is under way, the process can still deliver a WM_COPYDATA push to our window. WndProc dispatches it to WMCopyData, which hands it to the item and fires handlers like OnRecvStatus. The items and the lambdas in those handlers belong to owners that may be torn down alongside this component. One example is a test where the item is declared after the client, so it is destroyed before the client is. I want a member flag, defaulting to false, that the destructor sets before calling Close(). At the top of WndProc I return 0 when the flag is set, so nothing is dispatched at all. Filtering only WM_COPYDATA is not enough, because other messages could fire handlers too.

The header needs the new bool. In the rejoin test, the item should be constructed before the manager so it outlives it. A new test should hook the control message with lParam 4 and send a CD_PUSH from inside it. It should then delete the manager and check that the push was sent but no item or handler events were recorded.